Saving a document under a change set is slow. Every journal entry, including the one recorded when a table is enlisted, is synced to disk on its own, and the journal's folder is synced as well. A save that touches several tables pays for several syncs before anything useful is written. The save should cost fewer syncs and keep the same protection against being killed partway. A benchmark should also be able to measure the save without the journal, for comparison.

Today ChangeJournalWriter::Append writes each entry, syncs the file, and on the first entry also syncs the folder, all before it returns. That makes every AppendTable a full sync. But a table's entry only has to be durable before that table's files are first written, not at the moment it is enlisted. So I want Append to take a sync flag. AppendTable passes false and only notes that bytes are unsynced, plus that the folder is unsynced if this was the first entry. The originals, created and renamed entries pass true, because they guard writes that follow at once. A new SyncBeforeWrite flushes whatever is outstanding, the file and then the folder, and returns early when nothing is owed. The table's undo mark gets a beforeWrite hook that calls it, so a commit stops with nothing written if the sync fails. If the tables are enlisted together, as SaveDocument will now do up front, one sync covers all of them.

There are knock-on effects. Commits under a change set can defer their own table syncs, so ChangeSet::Commit must call SyncDeferred after each Commit. The benchmark switch makes Append a no-op, and Enlist must then skip wiring journal and beforeWrite. Tests should pin down four things. No table file is written before its journal entry is durable. A failing sync leaves the table untouched. Several enlisted tables cost one sync. A kill mid-commit still rolls back correctly.